The 成績 history table can only be read newest first. It pages through the games with a cursor on the end time, so no other order can be asked for, and there is no way to jump to a given place in the list. People want to sort the table by any of its columns, in either direction: record, score, final bonus, total, plays, skill, luck, accuracy and best hand. Games whose value is unknown should always come last. Each game should have exactly one place in the order. Paging through a large history in any order should stay quick.

Today pageInto selects the games ordered by ended_at DESC, id DESC, asks for one row more than requested, and carries a HistoryCursor of (endedAt, id). The keyset condition (ended_at, id) < (?, ?) only works for that single fixed order. The page reports an end flag, and HistoryOverview reuses the same page type for the newest games. With this design the table cannot sort by another column, and it cannot read "the page at place N", which a table model needs when it scrolls to an arbitrary row.

Keyset paging could be extended to every column, but the order has to match what rowAt reads. That means values of the wrong type or out of range count as unknown and go last whichever way the sort runs, a total is clamped to the int32 range, accuracy is computed as a double ratio, and best hand is ordered inverted. A cursor for that mix of cases would be messy. I plan to build one ORDER BY expression per HistoryOrder instead. Each term, except the end time's, is wrapped as CASE WHEN known THEN value END with the direction and NULLS LAST, and id is the final tie-breaker in the same direction, so every game has one place. The "known" tests follow rowAt's rules. The integer columns have to be of type integer, and judged_plays and best_holds also have to fit in int32. The judged orders require all six judgement columns to be known together. Best hand has to lie between 1 and rankNumber(HandRank::NoHand). For the total, SQLite overflows to a real, and the min/max clamp absorbs that.

For paging by place, OFFSET on every page would re-sort every game each time. I plan to keep the full list of ids in that order on the History object, in a HeldOrder, and reuse it as long as the sort is the same and PRAGMA data_version has not moved. Because data_version only changes with writes from other connections, this connection's own writes have to drop the held order. I still need to check the write paths and close() for that. A page then slices from first to first + count, clamped at both ends, and reads those rows by id. The page also returns the number of games, so the model knows how many rows it has.

Reading rows by a list of ids already exists inside figuresInto for the best games, so I plan to move it into a shared gamesInto. That function keeps the requested order. It now fails if an id is missing, where the old code silently inserted a default row, and that is acceptable because both calls happen within one read. The overview no longer needs a page type, only the newest rows under the default sort, so a plain newestInto is enough and HistoryCursor goes away.

The header has to change to match: HistoryOrder, HistorySort with a defaulted ==, HistoryPage with rows and games, and the new page(sort, first, count) signature. The test helpers that fill a history probably move into a shared file so that the bench can use them too. The bench should time the last page in every order, both on a fresh connection and with the order already held.

Tests should fix the order for each column in both directions against an order computed in C++ from the rows that read() returns. They should cover games with unknown or mistyped values, ties broken by id, and totals that overflow. They should also check that a write from another connection makes the order be read again, that this connection's own writes do the same, and that first and count values out of range give an empty page or a partial page.